A Run can now be shared across threads, but building a page of one run still reads its step count and world through separate calls. Another thread can step the run in between, so the page may mix two steps. Building a run's page should see a single moment between steps. Separately, the Python binding should not need to name the record layer's error type just to turn a bad trace into a ValueError.

Today FrameOf takes run.Steps(), then checks run.World() and writes a trace line from it. Each of those is its own public call. Now that Run's public calls each take the run's own lock, a thread stepping the run can slip in between them, and the frame's step number and world can disagree. Taking the lock once around the whole read fixes that. The public calls already lock, so I need a way into the held state that doesn't take the lock twice. I'm adding a static RunFilm::TraceLineOf. Under run.mutex it reads the step and WorldHeld(), then formats the line, presumably with RunFilm being given access to Run's internals. It returns an empty string before the world exists, and FrameOf then returns just the step, as it does now. Parsing the line back can happen outside the lock.

Page and PageOfRun should also use a locked ManifestJson() instead of Manifest().Json(). I'm aliasing TraceError to record::RecordError so the binding can catch it without including the record header. A test should step a run on one thread while another builds PageOfRun. Every frame should carry a world whose step matches its own step number.